The lending-window test and the screens test each carry their own private copy of the same helper that opens a table, adds a row, sets each field and saves it. The screens test is about to gain a test of the member search and deletion windows that also needs to seed many members. The row-seeding code should exist in one place, shared by every test file, so the copies cannot drift apart and new tests can reuse it.

This test file defines a `Ligne` alias for a map of field names to values and an anonymous-namespace `ajouter` that calls `ctx().base().ouvrirTable`, then `AddNew`, sets every key with `SetValue`, and calls `Update`. The `film` and `membre` helpers build their rows on top of it. The screens test has a copy of `ajouter` with the same body, spelling out `QMap<QString, QString>` where this one uses `Ligne`. That copy is set to grow there with the new search-and-delete test, and a third copy would follow. I'd rather move the helper into a shared test header, `Tables.h`, as `ajouterLigne`, next to an `ajouterAbonne` convenience that the screens test can use. Keeping `film` and `membre` local makes sense because their defaults (category ACTION, the zeroed loan slots, the JEAN first name, the fixed date) belong to this scenario only.

In this file the local `ajouter` and the `Ligne` alias both go, and the calls switch to `ajouterLigne`. `membre` still takes a `Ligne` by value, so the shared header has to provide that alias, probably in the `vidora_test` namespace this file already pulls in. The helper must keep the same behaviour: one `AddNew`/`Update` per row and every map entry written. This is a refactor with no new assertions here. The existing lending tests passing unchanged is the check, and the screens test compiling against the same header confirms nothing was left behind.